The decoder rejects a module packet of 31 bytes as a bad argument. Module packets of that length should now decode instead of failing. The bad-input test table has to stop treating that length as invalid so the suite matches the intended behaviour.

The bad-input table in Rows() checks that each entry returns the Arg error. For zdz_decode_packet it covers a null buffer with length 32, a module packet of length 31, a station packet of length 59, and an unknown kind of 3 with length 64. The 31-byte module row encodes the old rule that anything shorter than 32 bytes is an argument error. Once the decoder accepts a 31-byte module packet, that row fails. It now describes behaviour we no longer want.

I'll drop the row rather than move it to a smaller length. I don't yet know whether the decoder still has a fixed module minimum, or what it would be, so I'd rather not guess one here. The null, short-station and bad-kind rows keep their current expectations. A positive test elsewhere should pin that a 31-byte module packet decodes successfully. If a lower bound does remain, a new row for a length below it can be added once that bound is settled in the decoder.